On Linux, the path to the SVG render helper is found from the loaded module's file name or from /proc/self/exe. That path is raw bytes and may not be valid UTF-8. It is passed straight into text today. A malformed folder name should simply mean no helper is found, not a garbled path.

In helperBesideThisModule, the module path comes from one of two places. The first is dladdr1's link map, via map->l_name. The fallback is readlink on /proc/self/exe. Both give bytes from the filesystem, and the code wraps them directly in juce::CharPointer_UTF8. Linux file names are not required to be UTF-8. If a folder name holds invalid sequences, the resulting juce::String is built from malformed input. We would then derive a helper path from it that probably does not match anything on disk, or does not round-trip.

Other files are moving to a shared WellFormedUtf8 helper that checks bytes before they become framework text. I'll use its toString here. It takes a pointer and a length, so I pass strlen for l_name and the readlink length for the fallback. If it returns no value, I use an empty string. The existing isAbsolutePath check then rejects the empty string and returns no file, so the empty fallback needs no branch of its own. Tests should pin down two cases. A valid UTF-8 absolute path still resolves the helper beside the module. A path containing an invalid byte sequence yields an empty juce::File.